Several setting-key constants have names that echo the raw INI entries rather than their meaning. Examples are WaterImage, WaterText, ImageTransparency, ImageDeviation, FileOption, ExistedFile and ImageSize. ImageTransparency actually holds the colour to be keyed out, and ImageDeviation holds the tolerance for that key. Readers are misled. The constants should describe what they hold, and the stored INI names must stay exactly as they are so existing settings files keep working.

In the watermark code, ReadImageMark fills m.path from keys::WaterImage. It fills m.blend.keyColour from keys::ImageTransparency and m.blend.tolerance from keys::ImageDeviation. ApplyTextWatermark and ApplyImageWatermark read keys::WaterText and keys::WaterImage. The fields these values land in already say "keyColour" and "tolerance", so the key names are the odd ones out. ImageTransparency especially suggests an opacity, and that is what ImageOpacity is. I'll rename the constants to WatermarkPicture, WatermarkText, WatermarkKeyColour and WatermarkKeyTolerance. The settings-dialog keys get the same treatment: NameChoice, ExistingFileRule and ThumbnailPercent.

Only the C++ identifiers change. The section names, INI names and alternate spellings in the SettingKey definitions stay as they are, including the "Itransparency " form with the trailing blank that the picker writes. So files on disk read the same. I considered adding new INI names with a fallback, but that buys nothing and risks breaking old files.

Every use has to move together. That means the key header, the AllSettingKeys array, SettingsDialog::loadFromFile and onOk, and this file. Anything else that uses the old names needs no separate search, because the build will flag leftovers. A test should load an existing INI and check that the watermark path, key colour, tolerance and thumbnail size come through unchanged.